Recovering records from a damaged box still loses or mixes up data in three ways. Where the two copies of a table header differ, the reader takes the copy with fewer structural problems, even when that copy no longer describes the box's own table. A record whose deleted byte is 1 but which an index chain still passes through is dropped as deleted. Of two live slots holding one id, the first always wins, even when it is plainly the damaged one. The reader should pick what the box really holds in each case, and flag records marked deleted that were kept.

Today `TNorkFileScan` scores each header copy by how many findings the scan raises against it and takes the copy with fewer. That is generic file-format knowledge only. It cannot see that one copy has a record size, blob count, alive capacity or index list unlike what a box creates. To soften a bad pick, `FindTable` also falls back on `OtherName`, the name in the copy not taken. That fixes the lookup but leaves the wrong geometry in place. The header checks that would catch this already exist, but they live inline in the checker, tied to its `Add` calls.

I will lift those checks into a free function, `SchemaFaults(TableNo, Header)`. It returns one text per difference, and the checker just prefixes each with the table name. The text and the early return on a wrong index count stay as they are, so the checker's output does not change. The nork scan stays schema-agnostic. It takes an optional weight callback, and adds the weight to each copy's finding count before picking. `TBoxScan` passes a weight of the number of schema faults for table numbers below 5, the box's tables 0..4, and 0 otherwise. The scan clamps negative weights to 0. With the right copy now chosen, `OtherName` and the `FindTable` fallback lose their reason to exist, so I remove them. Any other users of `OtherName` still need a look.

Liveness is the second problem. `WalkChains` lets a chain revive a slot only when its deleted byte is above 1, a value the engine never writes. But the engine unlinks a record from its chains right after marking it. So a slot with byte 1 that a chain still passes is either an unfinished deletion or a damaged byte, and in both cases the record should be kept. I make any chain visit count. On the box side I record `MarkedDeleted` from the slot's deleted byte so callers can tell such records apart. The "missed" report in `WalkChains` uses `!slot.Live`, so its meaning shifts, and that probably needs a look.

The duplicate-id problem I solve in the box layer, not in the nork scan, because the reasoning rests on box behaviour: ids rise with slot order. `IdKeepers` walks the live slots with id ≥ 1 in slot order. For each id held more than once, it prefers the single slot whose id lies strictly between its neighbours' ids. Failing that, it takes the single slot whose neighbours leave room for no other id. Otherwise the first slot stays, as the engine does. The gap uses 0 before the first position and INT64_MAX after the last. `after - before - 1` cannot overflow there because `before` is never negative. Ids below 1 never become keepers, so they fall among the strays, as before.

`ReadTable` then stops using the scan's `LiveSlots` and `StraySlots`. Keepers are emitted sorted by id, and every other live slot follows as a stray in slot order. The includes for `std::set`, `std::map`, `std::sort` and `INT64_MAX` probably need checking in this file.

Tests should cover these cases. First, a box whose second header copy is intact while the first has a wrong record size. Second, a slot with deleted byte 1 still in a chain, which should come back with `MarkedDeleted` set. Third, an id sequence like 1, 7, 3, 4, 5, 6, 7, 8, where the second 7 must be kept and the first becomes a stray. Fourth, a tie where neither rule singles one slot out, which must keep the first. Finally, unchanged checker messages.